The thumbnail-reset sequence and the preview-frame placement are copied by hand into the photo editor, the tonal requester, the main window, thumbnail-size changes and photo destruction. Each copy can drift, for example by freeing the image but leaving the stored stamp. Each should share one definition.

Today refreshEditedPhoto frees photo->thumbnail with opFreeImage, nulls it, then calls nslDeleteStillsetStamp before rebuilding. The same five lines appear in acceptTone, refreshPhoto, acceptThumbSize and destroyPhoto. I want one helper next to dropClip in the photo-entry code that takes the project dir. It will keep the current order: free the image only if there is one, then always delete the stamp. acceptThumbSize is the edge case. It currently skips entries without a thumbnail, stamp deletion included, so it has to keep that guard around the call. That file then needs the photo_list header.

The preview frame has the same problem. openPhotoEditor and openTonalRequester each compute the inset as CW(6) + 6, build the rect themselves, and pass the inset to framePreview. Better for framePreview to own the inset and return the picture's ScreenRect, so the frame and the rect cannot disagree. Its header needs updating. Tests should check that a refresh leaves no stale stamp. The duplicated changeStored test template also moves into the shared fixture.